Firmware versions, format words and check words are printed as four-digit hex ("0x0206") in several places: the command-line tool, the firmware update procedure, the firmware file reader and the GUI firmware dialog. Each place has its own formatter, and they do not all behave the same. The CLI one, for example, does not limit the value to 16 bits. The CLI flash command also repeats the firmware file checks that the update procedure already makes. These should share one implementation so the tool, the dialog and the error messages always agree, and a check changed in one place is not missed in another.

Today commandFlash opens the image itself. It builds a CFirmwareFile, calls load, and compares the format word against CFirmwareFile::kFormatWord. This happens before connecting, so a file that is not a writable image is rejected with ExitUsage. The update procedure does the same checks again through checkFirmwareImage, and reports them through FirmwareStep values. So the rules for what counts as a usable file exist twice. Any new rule added to the service would not reach the CLI's early check.

I want the CLI to call checkFirmwareImage too. Before connecting, no controller information exists, so I pass an empty CDevInfo. I only act on the LoadFile and FileFormat steps. Those depend on the file alone. A DeviceName mismatch or anything later is meaningless against an empty CDevInfo, and the full procedure reports those once the controller has answered. The version for the prompt comes from image.version. I should confirm that checkFirmwareImage fills version and formatWord even when it stops at a later step, because the prompt relies on it. The messages keep their meaning: the load error text is passed through, and the format-word message still names the path and the word.

The hex formatting is the other half. There is hexVersion in the CLI, which is declared in the CLI header and defined next to connectDevice, and it does not mask. There are two identical hex4 copies, in the update service and in CFirmwareFile. The GUI's versionText uses QString::arg. I am putting one function, which masks to 16 bits and prints "0x%04X", next to fixedText in the platform number-text module, because that module is already the shared home for number formatting. Then I remove hexVersion from the CLI header and the hex4 copies, and make versionText a thin wrapper around the new function. The one visible difference is that the CLI now masks. Values above 0xFFFF would print only their low word, which fits 16-bit firmware words.

Tests should pin down the formatter's output: "0x0206", uppercase, zero-padded to four digits, and a value above 0xFFFF reduced to its low word. Flash should still fail with ExitUsage for an unreadable file and for a wrong format word, before any connection is made.